The library can open and read existing PDF pages, but there is still no way to write text or add clickable web links to a new page. Callers want to load a font (an installed family with a style suffix, or a standard font), set it, place a single line of UTF-8 text with fitting and decoration options, and add URI links with a chosen border. The calls should be PDF_load_font, PDF_setfont, PDF_fit_textline, PDF_set_border_color, PDF_set_border_style, PDF_set_border_dash and PDF_add_weblink.

Right now the public header stops at the PDI readers, and PDF_get_pdi_parameter is the last entry. I am declaring the font, text-line and weblink calls and documenting their contract next to them. Font handles follow a first-load-wins rule: the first PDF_load_font of a name in a document decides embedding, and subsetting when "autosubsetting" is on. Later loads of that name return the same handle. A font that cannot be loaded gives -1 only when "fontwarning" is false, which is the same -1-or-throw behaviour the PDI openers already get from LoadOrMinusOne. That helper takes the warning flag as a plain bool, so every caller reads its own flag up front. I am changing it to take a pointer-to-member of PDF, so the PDI openers pass &PDF::pdiWarning and the font loader can name its own flag. The helper then reads the flag only when a failure happens. Call faults such as a bad option list or a bad handle still throw either way.

Weblinks need the page to carry annotations. PageBuilder::finish has to write an /Annots array when it holds any annotations, and leave the key off otherwise. With "usercoordinates" the rectangle is transformed and the link covers its bounding box on the page. A border width of 0 draws no border. Tests should pin down these points:
- Loading the same name twice returns the same handle, and an embedding option on the second load is ignored.
- A bad font gives -1 when "fontwarning" is false and throws when it is true.
- A fit_textline box is the advance width by the cap height, sitting on the baseline.
- Under a rotated matrix, the link rectangle is the bounding box.
- The border colour, style and dash show up in the annotation.